Several CLI test files each carry their own copy of the same setup: a per-test temporary folder built from a name prefix, a helper that turns a name into a path inside it, and a runner that calls the CLI with a private settings store and collects its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one definition, so that fixes and changes land in every file at once.

Today the audio test's fixture works like this. `SetUp` builds a folder under `TempDir()` named "cli_audio_" plus the test name, wipes it and creates it. `TearDown` removes it. `path` joins a name onto the folder. `run` inserts "--store" and the folder's "store.ini" after the first argument, calls `RunCli` and packs the code, out and err into a local `CliRun` struct. The bands, power and general CLI tests each repeat this with a different prefix, and they have drifted. The general one skips the store for "--help" and also has a process runner and a segment writer. The bands and power runners append extra arguments first.

My plan is to put the folder, `path`, `run` and `CliRun` into a shared fixture that is built with the prefix. The audio fixture then only calls the base constructor with "cli_audio_" and keeps `writeAudio`, which still uses `path`. Subclasses that need more setup override `SetUp` and call the base one first. I still need to check which shared behavior the audio tests get from the base `run`. In particular, if the "--help" exception moves into the base, does any audio test pass an empty or "--help" first argument? I also need to confirm that `dir_` is reachable from subclasses. The existing audio tests are the check: they should pass unchanged, with each test's folder and store still isolated.